When a table's structure is copied, only current_timestamp defaults are written unquoted. Other expression defaults reported by the server, such as curdate(), uuid() or bit literals like b'1', get quoted as text. The server then refuses them or stores the literal string. These should be written as they stand.

Today SqlText::isCurrentTimestamp matches only current_timestamp, optionally followed by parentheses holding an optional precision, case-insensitive, with surrounding whitespace allowed. FieldRow::defaultLiteral returns a default unchanged only when that test passes. Anything else goes to nk.Texto and gets quoted. So a function default like curdate() or uuid() becomes a string literal. A bit default b'1' is quoted again, and the server either refuses it or stores the wrong value.

I'm broadening the test rather than listing known function names. Anything shaped like an identifier followed by a parenthesised argument list counts as an expression. So do bare current_timestamp and a b'…' literal made of 0s and 1s. To keep ordinary quoted strings out, the argument part may not contain quote characters. I'm renaming the function to isExpressionDefault and updating the header and the defaultLiteral caller. Tests should check several cases. Positive: current_timestamp, current_timestamp(3), curdate(), uuid(), b'101', and mixed case. Negative: plain text, numbers, and something like foo('x'). Bare curdate without parentheses probably stays quoted.